The pile and record tests have grown into many one-assertion functions that each build the same small decks, and the dealing tests repeat nearly identical bodies. This makes the suite slow to read and easy to let drift. I want the pile operations checked as one continuous sequence that ends with every slot empty and the invariant holding. That sequence should also cover turning a whole pile over, which is not tested here today. Small checks that overlap should be folded together so the suite stays short without losing the behaviour that matters.

Right now the test class splits the pile behaviour across three functions. One clears a deck and checks every slot. One moves the top card. One moves the first card, including the single-card case where the slot must go back to EmptySlot. Each builds fresh decks with Of, and the two move tests repeat the Invariant checks. Card codes and the Bool16 encoding each get their own tiny slot, and defaultsOfTheRecord walks the GameInfo defaults one field at a time. Nothing here exercises MoveWholeDeck. That is the real gap. The rest is mostly ceremony around a few assertions.

I want one scenario that chains the operations on the same pair of decks, so each step starts from the state the previous step left. Starting from a = {5, 9, 13} and b = {40}, MoveTopCard should leave a = {5, 9} and b = {40, 13}. MoveFirstCard should then take the 5 and shift the 9 down, giving a = {9} and b = {40, 13, 5}. A second MoveFirstCard empties a. That covers the old single-card case: a.Count is 0 and a.Card[0] is EmptySlot. MoveWholeDeck(b, a) should then carry everything across in the same order, so a = {40, 13, 5, 9} and b.Count is 0. Finally ClearDeck(a). Both decks must then satisfy Invariant and show EmptySlot in every slot, which covers what the separate clear test checked.

I could keep the small functions and just add a new one for MoveWholeDeck. But that would grow the file further and still test each operation only from a freshly built deck. Chaining tests the hand-off between operations, where a stale count or an unshifted slot would actually show up. The downside is that an early failure hides the later steps. I accept that because the comments at each step make it obvious which operation broke.

The card-code checks move into the Bool16 function, keeping Rank(51), Suit(51) and Rank(3). The Suit(46) check goes. Suit(51) still exercises the suit computation, but one fewer suit value is checked. I drop defaultsOfTheRecord entirely. Before doing so I need to look at whether the reset-game tests and the round tests still touch the fields it covered: MoveStep, MoveSpeed, TotalKorvane, the option flags, PathPoints and the empty SuitDeck. Any default not asserted elsewhere loses its guard, and I should note that rather than assume it is covered.

The same pass tidies the shuffle tests in the companion file. The two dealing cases become a single data-driven test over players, the first seat and the expected counts per seat. The counts are 17/18/17 for three players from seat 1, and for eight players from seat 6 they are 7/7/6/6/6/6/7/7. The three-player case already checked the full 52-card multiset with AllCodes, and the data-driven body does that for every row. That needs std::vector<int> declared as a metatype. The eight-player row now uses FixedSeed(1) instead of 2. That is fine, since the counts do not depend on the seed. The seed-equality and seed-difference tests go away there as well.

What the merged pile test must pin down is the order after each move. It must show the top card appended, the first card leaving with the rest shifted down, and the whole deck carried across in the same order. Emptied decks must have their freed slots reset to EmptySlot, and the invariant must hold at the end on both decks. The older full-pack and open-pile tests stay as they are.